The header comments for the document tools leave two behaviours unstated. SaveImportedPages says nothing about an import that takes every page of a document that has no pages, and SameFileText does not say which language its message is in. Callers and tests need both stated so they can rely on them.

This header declares the page-import save and the failure texts. SaveImportedPages documents three ways it fails: the document cannot be created, an import fails, or the save fails. It does not cover an import that asks for all the pages of a document with none. That case is probably not meant to be an import failure. The merge tool's comment elsewhere now says a document without pages adds none, so this header should say the same: such an import adds nothing, and it is not one of the listed failures. I should probably check that the implementation really behaves that way and does not pass an empty page range that PDFium rejects. That needs a look in the source file, not just the comment.

SameFileText already sits next to SaveFailedText and UnlockFailedText, whose comments give their Korean prefixes. Its own comment only names the situation. I add that the text is in the user's language, so callers know it is user-facing and do not reword it. A test should probably merge or import from a page-less document and expect success with no pages added and a valid file at the target.